The progress callback has no test for how often it fires. When a caller sets a report interval with SetReportInterval, reports should arrive no closer together than that interval, apart from a final report when the run ends. An audio-only encode should report no frame count, and its final report should give the real output size and the elapsed media time. Without a test, throttling or the final figures could break unnoticed.

The progress tests here already cover audio-only and stream-copied runs having no quality figure. Nothing checks that the engine respects the report interval, or that the last report of an audio run is accurate. The callback gets frames, fps, milliseconds, quality, bitrate, size and total. For a run with no video, frames should be -1 throughout. I'll encode the two-second tone.wav to mp2 with "re" set, so input is read at its own pace. That makes wall-clock spacing meaningful: without it the encode would probably finish before a second report is due. I'll set the interval to 200000, which I read as microseconds, so 200 ms, and timestamp each callback with steady_clock.

The assertions need some tolerance. Two seconds at 200 ms gives about ten reports, so I require at least 5 and at most 12. Consecutive arrivals must be at least 195 ms apart to allow for clock jitter. I skip the final gap, because the closing report is probably sent whenever the run ends, not on the timer. The last report's size must equal media::FileSizeW of the output, and its milliseconds must be within 60 of 2000. Every report must have frames equal to -1. The test depends on wall-clock timing, so a heavily loaded machine could break the lower bound on the count; I'll keep these bounds loose for that reason.